The video box in the console window shows nothing useful when a stream cannot be played. It just stays blank and gives no reason. It also says nothing about what is currently playing, and it gets frames that do not match the box's size. The box should say "无视频" with the reason when a source fails. Its tooltip should describe the playing stream. Frames should be delivered at the box's current size, including after a resize.

Today VideoClient::setFeed wires the feed's frames and VideoEnded into the box and nothing more. A feed fault is lost. A status text has nowhere to go. The feed never learns how large the box is, so frames cannot be scaled to it. I'll connect the feed's Fault signal. Unless the source is "0", the handler clears the picture and sets the placeholder to "无视频: " plus the reason. StatusChanged goes straight to setToolTip. The feed gets SetFrameSize(size()) both when it is attached and on every resizeEvent. resizeEvent calls PictureBox::resizeEvent first and checks that feed_ is set.

setVideoSource has to reset the placeholder to plain "无视频" so an old reason doesn't linger. When the source is "0", which means disconnect, it also clears the tooltip. The tests should cover three things. After connecting, the picture size equals the widget size. The tooltip starts with the playing description. After disconnecting, the picture is null, the placeholder is "无视频" and the tooltip is empty.